Locale loading squashes separators to a single ASCII character. Under fr_FR or ru_RU the narrow no-break space the locale groups digits with becomes a plain space. Under ps_AF the Arabic decimal and thousands separators are dropped entirely, so numbers fall back to the default separators. Numbers should be written and read with the separators the locale actually uses, each counted as one character. The locale tests should also confirm that the first day of the week, the locale-currency flag and the language of the library's texts come from the locale and are undone by ResetLocale.

The locale reader's Char helper returns std::optional<char>. It decodes the locale string, keeps it only if it is one character long, and returns that character when it is below 0x80. Anything else is either turned into ' ' (no-break space, U+2000–U+200A, U+202F) or becomes nullopt. So fr_FR and ru_RU end up grouping with a plain ASCII space. The Arabic separators U+066B and U+066C become nullopt, which means ps_AF keeps whatever separators were there before. The cause is that the separators are held as single ASCII chars.

My fix is to hold DecimalSeparator, ThousandSeparator and TimeSeparator as char32_t. Char then returns the decoded code point unchanged. I considered keeping char and only widening the mapping table, but that table cannot cover Arabic at all, and it would still show a blank where the locale asks for U+202F. Holding the separators as UTF-8 strings is another option, but then every comparison against a typed character would have to handle strings. One code point keeps the "one character" contract the validators already rely on.

Widening the type ripples through other code. ShortDateSeparator currently walks the format byte by byte. It has to decode to a u32string first, and when it appends a letter to Fields it casts back to char, which is fine because the letters are only d, M and y. ReadTimes finds the hour run with find_first_not_of and indexes bytes. That has to switch to character positions through CharCount, Length and Copy, and decode the separator. The lookup for the seconds field that builds std::string(1, TimeSeparator) still needs rewriting to UTF-8-encode the separator. Beyond that, every consumer of these globals probably has to insert them as UTF-8 and match them as code points. That includes FloatToStrF, FloatToStr, StrToFloat, TFloatValidator's filter, input check, display and error messages, and the typed-entry edit. I still need to audit each one.

Edge cases. A blank typed into a float field should still enter the separator. StrToFloat must trim surrounding blanks and reject an ASCII '.' when the decimal separator is something else. A two-byte separator must count as one position for caret and precision checks, so "1٫255" is refused at precision 2. ps_AF has no catalog, so its messages stay in English, which means PriLangID is 0x09.

For the locale fixture, I'll add fr_FR, ru_RU and ps_AF to the localedef list. A new test loops over those three locales and skips when localedef can't build one. For each it pins the decimal and thousand separators, the grouped output of FloatToStrF(1234567.5, ffNumber, 15, 2), FloatToStr(-2.25) using the encoded decimal, a round trip through StrToFloat with surrounding spaces, EConvertError on "1.5", and PriLangID 0x09. I'll encode the expected decimal with Utf8Encode, and the ResString checks need vcl/consts.h.

The German test should also cover the settings that follow the locale: FirstDayOfWeek 1, LocaleCurrency true, PriLangID 0x07, and ResString returning "Abbrechen" and "&Heute". After ResetLocale it should give "Cancel" and LocaleCurrency false. The US test gets FirstDayOfWeek 0, PriLangID 0x09 and "&Yes". The validator and calendar tests elsewhere check the same behaviour at their level.